Listing a device folder with many entries is slow. Sorting re-folds both names' case on every comparison, and every entry costs a realpath call even when it is not a link. Listings should be faster while keeping the same order and the same entries.

Today DeviceNameLess calls Folded on both names each time it is called. A sort of n names therefore folds each name many times over. I want callers to compute the folded form once per name and compare the stored keys. The header gains a key type and a function that returns that first part of the order as a value. Its contract has to state the tie rule: equal keys fall back to comparing the bytes. That keeps the order total and identical to DeviceNameLess.

Exposing the key is better than caching inside DeviceNameLess because the caller already holds one record per entry. CeFindAllFiles can store the key there, and the key stays a plain value type. Separately, in the device code, only a link or an entry of unknown type needs realpath. Inspect must not follow a link when given a folder descriptor. A test should check that sorting by key then bytes matches DeviceNameLess for names that differ only in case or contain invalid UTF-8.